Several test files each carry their own private copy of the same polling helper, which spins the event loop until a condition holds or a deadline passes. One copy is even named differently. Tests should share one helper so they wait consistently and don't drift apart.

Today this test file defines a file-local waitUntil in its anonymous namespace. It builds a QDeadlineTimer with a default of 10000 ms, calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the condition is true, and returns false once the deadline expires. The same body is pasted into at least three other test files, and one of them calls it waitFor. Any fix to timeout or polling behaviour would need to be made in every copy. I'll take the helper from the shared ui_actions.h, which already sits in the vantro_test namespace next to other test utilities, and bring it in with a using-declaration instead of a using-namespace. That keeps the call sites unchanged, and the anonymous namespace stays for openDialog.

The shared version has to keep the same signature and the 10000 ms default. Otherwise callers that pass no timeout would quietly change behaviour. The waitFor file needs its call site renamed. I should also check that the QDeadlineTimer and functional includes are no longer needed here, and confirm the existing dialog tests still pass unchanged.